When the CSV reader guesses the separator from the header line, a quote character in the middle of a header cell (for example b"c) is taken as the start of a quoted section. The rest of the line is then misread, so the wrong separator can be chosen or the header line can run on into the data. A quote should only start quoting at the beginning of a cell, and a doubled quote inside a quoted cell should stay a literal quote, the same way cells are read later.

In CsvReader::start, the scan of the header line from m_pos toggles quoted on every '"' byte. While quoted is set, newlines are ignored, and the comma, semicolon and tab positions are probably skipped too. With a header like a,b"c,d the stray quote flips quoted on and is never closed. The newline is then swallowed and the count runs across the data row, so the separator guess can come out wrong. The cell reader only treats a leading quote as opening, so the scan and the actual read disagree.

I want the scan to follow the same rule without going through the full cell parser. A quote opens at m_pos or right after a comma, semicolon or tab. Inside quoting, any quote closes. A quote that comes straight after a closing quote reopens, which handles doubled quotes as a letter. I track that with a closed flag. Nothing else in the file appears to use cstring, so that include can go. Tests should cover a mid-cell quote in the header and a doubled quote inside a quoted header cell that contains a comma.